When the editor options page opens with a stored screen font whose face this system lacks, such as the classic default "Courier", the font name box shows a name that is not in its list. The pane meanwhile renders some other face. The box should show the face the font actually resolves to, so the dialog matches what the user sees. Accepting the sheet should then store that face without an error box, keeping the same size. Only if even that face is unknown should the user be left to choose.

Right now OnVarWidthClicked refills the name list and calls SelectFont with the stored lfFaceName and lfCharSet, then OnNameChanged. If the face is missing from the list, the box is left with text that FindExact cannot match. The pane draws whatever Qt substitutes, so the dialog and the pane disagree. Accepting probably trips validation or keeps a face the system cannot provide. The test expects the stored face to stop being "Courier" while lfHeight stays -13 at 96 dpi.

My fix is to check after SelectFont whether the box text is an exact list entry. If it is not, I build the QFont with LogFontToQFont from m_lf and m_nLogPixelsY and ask QFontInfo for the family it really resolves to. I select that with DEFAULT_CHARSET, because the stored charset may not apply to the substitute. If the resolved family still is not listed, I put the original face back as plain text with SelectByText, so the user sees the unknown name and has to choose. I only touch the name and leave the size alone. A test should open the sheet with CAppSettings(96) and check that the box text is an exact list entry. It should also check that accepting shows no box, the stored face is no longer "Courier", and the height is unchanged.